Splitting a free-format MP3 by time can leave a last part of only a few bytes. That piece holds no whole frame and is useless as output. Any leftover shorter than a frame should join the part before it instead of becoming a file of its own.

In splitByTime, frameMs comes from the first frame found by mpeg::estimate. It is the samples times 1000 divided by the rate. When the stream cannot be read, as with free format, or when the rate is not positive, frameMs falls back to 0. With 0, whatever later uses frameMs to decide that a leftover is too short for a frame probably never fires. For a free-format file that is cut in proportion to its size, rounding then leaves a tail of a few bytes, and that tail becomes its own part. I could treat free format as a special case in the planning. It is simpler to give frameMs a real floor instead. The shortest frame any MPEG audio can have is 384 samples at 48 kHz, which is 8 ms. Using 8 as the fallback means no valid frame is shorter than the threshold, so the fallback never merges a tail that could hold a real frame. I still need to check how planOf and the code after it use frameMs, to be sure 8 only affects how the tail is merged.

The comment above frameMs needs to explain the fallback value. For the test, I split free-format.mp3 by 1 second and by 0.5 second and compare the exact sizes of the pieces. All pieces should be equal except the last, which is slightly larger because it absorbs the leftover bytes, and no tiny extra piece should appear. Each run has to remove the old f-*.mp3 files first so the piece list starts clean.